When the redo journal is of another run or has grown past its limit, the commit path settles it, but then behaves as if no journal existed and begins a fresh round on top. Settling already begins a new round, so that second start is redundant, and the salt handed back to the commit need not match the header actually on disk. A commit after settling should use the round settling began, with its salt and end, and still sync the files first.

Today PrepareRedo reads the redo header, finds the end when the boot matches, and if the boot differs or the end exceeds kRedoJournalLimit it calls SettleRedo and then sets *end to 0. An end of 0 satisfies both later checks: SyncFiles runs because it is at most kRedoHeaderSize, and BeginRedoRound runs because it is below kRedoHeaderSize. But SettleRedo itself begins a new round, so BeginRedoRound writes a second header over the one settling just wrote. Meanwhile *salt still holds whatever the old header yielded, until BeginRedoRound replaces it. The state after settling is treated as "no journal" when it is really "a journal holding only a header".

The fix is to treat it exactly that way. After a successful settle I re-read the header to pick up the salt settling wrote, and set *end to kRedoHeaderSize. That keeps the sync (the round's first record still stands on unsynced writes, so end <= kRedoHeaderSize must trigger SyncFiles) while skipping BeginRedoRound, since end is not below the header size. I could instead have settling stop writing a header and let BeginRedoRound do it, but settling starting a round is its documented behaviour and probably relied on elsewhere, so I keep it and just read what it produced. The kErrJournal case moves into its own branch that sets *end to 0, so a missing journal still starts a round, and if the re-read or settling reports kErrJournal it falls back to that path too. The header comment needs updating to say settling begins a round.

A test should cover a journal from another boot and one past the limit: after PrepareRedo the returned salt must equal the on-disk header's, end must equal kRedoHeaderSize, the files must be synced, and no further round should be begun. A missing journal must still get a fresh round.